Several GUI sources and their tests don't match the project's formatter output. Include blocks are not in alphabetical order, and long calls and string arguments are wrapped by hand. Bring these files into line with the formatter so that format checks pass and later diffs only show real edits.

In this file the print setup dialog constructor calls setWhatsThis with a two-part QStringLiteral. The literal starts on the same line as the call, and the continuation is aligned under its opening parenthesis. The formatter instead wants the argument broken onto its own line after the call's opening parenthesis, with the continuation literal aligned beneath it. The text of the string stays exactly the same, so only whitespace and line breaks move. There is no behaviour change and nothing to test beyond the build and the format check.

The same wrapping rule applies to the archive table view and the chart view, which have the same setWhatsThis pattern. Those files, and the dialog and help tests, also need their includes sorted so that core/ comes before gui/. Some long QAction constructions and QTest::newRow chains get reflowed too. I'll run the formatter over all of them rather than hand-edit, so that the result is reproducible. Afterwards I'll check that no string literal split changes the concatenated text.